Splitting a path into its parent, its base name and its components is written out by hand in several places: the sparse-member name check, the output file setup and the tree checker. Each copy can drift from the others. Path splitting should behave the same everywhere and be defined in one shared place.

Right now `SparseStandIn` takes the parent with `ParentOf` and then slices the base name itself, with `substr` past the parent and its slash. `OutputFile` computes its own `rfind('/')` to get `base_`. The tree checker keeps a private `Parts` helper that splits on '/' and drops empty and "." pieces. `ParentOf` is declared beside `Canonicalize` in the format header. These are small hand-rolled variants of the same thing, and any later fix to one would miss the others. I want one posix path module with `ParentOf`, `BaseOf` and `Components`, and each caller includes it.

In `SparseStandIn`, `BaseOf(r.name)` has to give the same result as the old slice for canonical names. Those names carry no trailing slash, because directories are rejected just before. A name with no slash should give the whole string. `Components` has to keep the exact filtering of `Parts`, because `Reaches` and `LinkFix` depend on ".." passing through while "." and empty pieces are dropped. I also need to drop the old `ParentOf` declaration and definition so there is only one. Tests should cover `BaseOf` on "a", "a/b" and a trailing slash (which `OutputFile` rejects as empty), and `Components` on "./a//b/../c".